Bulk imports spend too much time tallying name starts. Every start looks up its horse and owner names in the pending name counts, and each lookup today makes a case-folded copy of the name and searches a hash keyed by byte arrays. That means an allocation per name per start, even for names already seen. Large imports should count names without that per-start cost.

Today `BulkCount::add` copies the name, lowercases its ASCII letters and looks the copy up in one of two `QHash<QByteArray, std::size_t>` tables, one per kind. If the name is found it bumps `starts`. If not, it inserts the folded copy and pushes a `Pending` holding the original name. So even a repeated name allocates on every call, and a lookup chases separately allocated keys.

I plan to hash the kind and the folded bytes with FNV-1a without building the copy. The probing is linear over a flat power-of-two table of `uint32_t` indices, where 0 means a free slot. The table starts at 4096 slots and is rebuilt at twice the size whenever it would become half full. Each `Pending` entry holds its hash, its kind, its length and, for names of up to 40 bytes, the folded bytes inline, so confirming a match reads only that entry. Longer names are compared against the original bytes in `m_names`, folding both sides. I keep the original name because the flush probably needs it as first met. Slots are 32-bit, which limits the number of distinct names, but that seems fine. Tests should pin down several things: names that differ only in ASCII case count together, and non-ASCII bytes are not folded. The same name under two kinds stays separate. Names longer than 40 bytes still match, and counts survive a table regrow.